The standby attitude module keeps its own bank pointer calibration: the pixel positions (52,67), (87,47) and (122,67) for values 0, 60 and 120, and the 60 offset for level flight. Art generation and the face tests take the same numbers from the shared gauge geometry. When either side changes, the two drift apart. The module should read the bank scale and the level value from that one shared definition.

Right now bank_pointer adds a literal 60 to the bank, clamps the result to 0..120, and returns it. The needle's table is a local C array, bank_scale, with three hand-written NonlinearityPoint entries, and point_count comes from count_of. The art side now turns the pointer using standbyatt::bank_scale, and the tests check the pointer tip against the same shared geometry. If the module keeps its own copy, nothing ties it to them. So I use standbyatt::bank_level for the offset and initialise the module's table from standbyatt::bank_scale.

The host takes a plain pointer to the table and owns a field of every point. It probably writes to those points, so I can't point it at the shared constexpr data directly. The module needs its own mutable std::array copy, and the needle gets bank_scale.data() and size() cast to uint32_t. The 0 and 120 clamps stay literal. They should match the first and last values of the scale, which is worth checking. A test should pin the pointer tip at a few bank angles against the shared scale.